A monitor window can only show a stream's meters and statistics. Users also want to record the stream to a file and to listen to chosen channels while it is monitored. The only place that sees every RTP packet is the monitor's receiving thread, so other components need a way to receive each packet as it arrives. They must be attachable and detachable while the monitor is running.

Today StreamMonitor::run parses each datagram and feeds it to stats_, dual_ and the decoder, and nothing outside can see the raw packets. A recorder and a player both need every packet from both paths, together with its payload and arrival time. So I'm adding a small PacketTap interface and a list of taps on the monitor. The thread calls each tap right after stats_ takes the packet, and before dual_ or the de-duplicated decode, so a tap sees every packet from both paths. Taps run on the receiving thread and must not block.

Taps are added and removed from the GUI thread while the receiving thread runs, so the list needs a mutex. Taking that lock for every packet when nothing is attached would be wasteful. An atomic tapped_ flag, read relaxed, skips the lock in that case. remove_tap takes the same mutex, so once it returns the tap is never called again and its owner can finish it. That is what the window's teardown relies on when it stops recording. add_tap ignores a null pointer. A test should check that recording produces a valid WAV with the stream's channels, and that removing a tap stops its calls.